Opening a very large quote file uses far more memory than it should. The whole file is read into memory before its sayings are found. The list of where each saying starts grows by reallocating, so at its peak it briefly holds two copies of itself. On big files this can exhaust memory or stall the machine. Memory use while indexing should stay close to the size of the finished index itself. It should never double. Files that mix CR and LF line ends should also split into sayings the way their dominant line ending suggests.

Today LineIndex keeps the low 32 bits of each offset in a single std::vector, m_low. Alongside it sits m_high, which records, for each 4 GiB step, the first entry at or beyond that step. push appends to the vector. Each time the vector grows it copies everything into a larger allocation, so the old and new buffers coexist for a moment. reserve could avoid that, but only if the caller already knows the line count, which needs another pass. The scanning side takes a pointer to the entire file in memory. That is LineCollector plus scanLines(data, size, from, terminator, …), with CR mode chosen by whether the file holds any CR at all. The file itself and the doubling index are both costs I want gone.

I'll store the low halves in fixed blocks of 1 << 16 entries, each held by a unique_ptr in m_blocks, with m_next and m_end marking the free space in the last block. Blocks are never moved, so growth never copies earlier entries. I allocate each block with new[] and no value-initialisation, so pages that are never written are probably never committed. A std::deque would also avoid moving elements, but its block size is up to the implementation and typically small. I'd rather control the size and the indexing myself, and offset(i) then becomes a simple m_blocks[i / kBlock][i % kBlock]. Dropping reserve follows naturally: there is nothing worth reserving any more, and count() is computed from the number of blocks and the fill of the last one.

The hot path of push should be tiny: if there is room and the offset is still in the current 4 GiB range (offset >> 32 equals m_high.size()), store and advance. Everything else goes to an out-of-line pushSlowly. That covers opening a new block, extending m_high when an offset crosses one or more 4 GiB boundaries, and refusing once count() reaches kMaxLines. I mark push always_inline under GCC-like compilers. The per-processor scan may be built with newer target flags, and an ordinary inline function could end up emitted in that object and then linked in for callers built for older processors. clear() now has to drop the blocks and reset both pointers to null, so the next push takes the slow path and allocates afresh.

The collector and the old scanLines signature leave this header. The scan moves to reading through a ByteSource in a reused buffer, with line-end counting and a majority rule for CR versus LF. Callers of reserve and of the old collector need updating. The per-processor scanners need a look so they use the new entry point.

Tests should pin down a few things. Offsets read back correctly across a block boundary, at entries 65535, 65536 and 65537. Offsets straddling one or more 4 GiB steps map to the right high half, including a jump that skips a whole step. count() is exact both on a block boundary and partway through a block. After clear(), the index is empty and can be filled again correctly.